The outbox worker is hard to read and change. Draft status changes are written as raw SQL in several places: the worker, the interactive send path, and the count the installer uses. The follow-up pass is one very long function that mixes grouping, pacing, the reply check, re-validation and sending. I want each draft state transition defined once, next to the rest of the draft storage code, and the follow-up pass broken into readable steps. Nothing users see may change: scheduled and follow-up sends, the update halt, the pacing and the messages must all behave exactly as they do now.

Today `send_due_drafts` does all of its claiming inline while it holds the database lock. It stops at once if `state_->updating` is raised. It fails scheduled drafts that were missed by more than `kMissedAfterSecs`, selects the due ids ordered by `scheduled_at`, moves each one from "scheduled" to "sending", and gives a claim back if the draft cannot be loaded. The same transitions also appear as raw UPDATE and DELETE statements in `claim_draft`, `release_draft` and `send_email`, and raw SQL appears again in `repair_interrupted` and `count_sending`. Then `followup_pass` runs for roughly 170 lines, with a `halted` flag threaded through two nested loops.

I plan to give each draft transition a name in the drafts module: the two kinds of claim, returning a claim, failing a draft with or without the "sending" guard, the two kinds of delete, missed drafts, the due list, interrupted drafts and the count. The worker and the send pipeline then call those names. The "sending" guards have to stay exactly where they are now. `claim_draft` still needs "any state but sending", and `release_draft` must only touch rows that are still "sending". `claim_scheduled_draft` must answer true only when exactly one row changed, as `*changed != 1` does today. While I am in `release_draft` I will write down why a delivered scheduled draft becomes "failed": it must not go back to the worker, which would send it again.

The claiming moves into its own method, `claim_due_drafts`, which takes the lock. If the flag is raised or the missed-draft update or the due query fails, it returns an empty list, which matches the early returns today. The due query now fails as a whole, so a step error mid-way also means no claims, as before. `count_sending` becomes two counts added together. I still need to check that `count_sending_followups` exists and uses the same "sending" condition. Because the caller holds one lock across both reads, the sum stays consistent with the installer's view.

For `followup_pass`, I could keep the `std::map` and the ordering vector. A list of per-account queues, built with a find in the order of each account's first due row, keeps the same order in one structure. After that, the steps separate cleanly. Window, spacing and cap filtering move into `keep_sendable_rows`, where forced rows still bypass spacing and the cap. The retry pause, account load, password and reply sync under the guard come next, and `recheck_and_claim` returns a row, nothing, or halted. Sending and marking go into `send_claimed`. The old early return when no rows are due goes away, because an empty queue list emits nothing anyway. The header needs `<optional>`, `outreach/sequence_settings.h` for `Settings`, and `send/drafts.h`.

I have to keep some ordering exactly as it is. `retry_after` is checked after the cap postponement. The compose still runs before the updating check, and the updating check still comes before `claim_followup`, all under one lock. A halt has to stop the current account and every later one. Each account sends at most one row per pass, and `next_auto_send` is set only after a send. `hold_back` writes the reason to every row and sets `retry_after`. The user-facing Indonesian strings must not change.

The tests should pin the observable behaviour. Missed drafts become failed and due ones are claimed oldest first. An unreadable claimed draft goes back to "scheduled". With the updating flag raised, nothing new is claimed, and a follow-up halt stops later accounts. Accounts are served in order of their first due row, with one send each. Rows outside the window are postponed unless forced, and the cap reason appears on postponed rows. The count of "sending" rows sums both tables. Interrupted drafts and follow-ups are both repaired.